The screen-conventions source in the shell does not follow the house formatting that the rest of the code is being brought into line with. Its includes are not in alphabetical order: a shell header sits between two core headers. Long conditions break before their && and || operators instead of after them. The save-prompt switch crams each case onto one line. This makes it look different from neighbouring dialogs and creates noise whenever anyone reformats. I want it to match the shared style, with no change at all in behaviour, so later edits produce clean, meaningful diffs.

Right now the file's include block lists core/help_library, then shell/help_window, then core/prompter. That is neither grouped nor sorted. Several multi-line conditions put the operator at the start of the continuation line. These are keepsItsEnter, the QLineEdit check in watchEdits, the focus-chain test in moveFocusOn, and the Enter handling in handleKey. In allowClose, the switch over the Prompter answer writes each case label and its statements on a single line, for example "case Prompter::Answer::No: cancel(); return true;". None of this is wrong, but it disagrees with the style other shell and inventory files are being moved to in the same sweep. Those files sort their includes, break after binary operators, and put one statement per line.

I could hand-edit only the lines that look off, but that invites drift. It is better to let the project's formatter settings decide every wrap. The includes then come out fully sorted, with core/prompter ahead of shell/help_window. Each condition ends its line with && or ||, and the continuation lines are indented by the formatter's rules rather than by my own taste. The switch cases each get their own lines. I am deliberately not reordering or simplifying any of the boolean terms. I also leave the odd "Save changes ?" spacing alone, because this is meant to be a behaviour-neutral pass and I do not want a logic change hidden inside whitespace.

One spot needs a careful look. In watchEdits the if statement has an initializer, auto* edit = qobject_cast<QLineEdit*>(child). The formatter probably aligns its continuation lines far to the right, under the start of the condition after the semicolon. That looks unusual, but I will accept it rather than fight the tool. I also need to confirm that moving core/prompter after help_library and before help_window introduces no include-order dependency. Each header should be self-contained, but a quick build will show it.

No symbols change in this file, unlike the renames happening alongside it in the logon, password and vault-list code. So nothing else has to follow from this edit. For verification, the existing tests around Enter moving focus, Escape handling, edit tracking and the save/discard/cancel prompt should pass unchanged. That is the real guarantee that the short-circuit conditions and the switch return values stay identical. Running the formatter again over the file should then produce no further changes.